The register list in the UI stays empty if the app starts before the register outbox is configured. Once settings are entered and the register becomes available, the view never picks it up until restart. Whenever register settings change, from none to some or between registers, the view should refresh and show the current register's rows, never stale ones.

Right now `registerRows()` returns nullptr while `RegisterOutbox` is not set up. It only connects to `settingsChanged` after it has built a `RegisterQueryModel`, with the model as the context object. So nothing listens for settings changes until a model exists. If the first settings arrive after QML has already read a null `registerRows`, `registerRowsChanged` is never emitted. QML never asks again, so the list stays empty. The connection only works once a register already exists.

The fix is to make that connection once, in the constructor, with the proxy as the context. The handler has to cope with there being no model. It calls `deleteLater` on the model only if one exists, then clears the pointer and always emits `registerRowsChanged`. QML then calls `registerRows()` again. That builds a fresh model if the outbox is set up now, or returns nullptr if the new settings leave no register. I prefer this to connecting inside `registerRows()` even in the null case, because that would add a duplicate connection on every null call. A test should start with the outbox not set up and read a null `registerRows`. It should then apply valid settings and check that `registerRowsChanged` fires and a non-null model comes back. It should also check that switching settings again replaces the model rather than reusing the old one.